When the serial port echoes a command and then keeps talking without ever sending the board's prompt, a command should not hang. A stray device such as a GPS receiver can do this. The command should stop once the reply grows past the longest reply the board can send, or once the prompt is overdue. It should then report the same "reply did not end with its prompt" failure the companion program shows, worded the same way. The serial trace should also log incoming characters as soon as the link notices them waiting, not only when they are consumed, so diagnosing a talkative port is possible.

The link waits for the board's prompt after the echo. The simulator's chatter fault echoes the command and then streams sentences that begin "$GP" and never send a prompt. The wait probably restarts on every character that arrives, so a command on such a port never ends. The unit tests for the link state the bounds the command must respect. A reply of 510 characters followed by the prompt is still confirmed. One character more fails with the prompt message. In the reply-time tests, a reply trickling in one character per wait must reach its prompt within 6 s of the last echo. So the end is set by both a length cap and a time cap, not by silence on the line.

For the command line I need the chatter fault in the in-process table. A "write 06 01" sends "W0x0006 0x1 0x01 " and exits with status 3. It reports the no-prompt failure and then "The board did not confirm writing chip register 06". I also need a test against the real executable on a simulated board process. It runs under a 3000 ms deadline, which is enough for the reset, 16 echoes and 511 characters at 9600 baud. That test proves the bound holds end to end, and not just on the fake clock.

I am changing how the expected messages are written. The rows now use two literal sentences instead of Texts::echo and Texts::prompt. One says the board does not answer on the serial port. The other says its reply did not end with its prompt. If the texts and the expectations come from the same place, a change in wording passes unnoticed. Spelling the sentences out pins what the user reads. They match what the companion program says for the same failures. The existing silent, no-prompt, stops-answering and the executable's read-6 cases switch to these literals as well.

The trace has a separate weakness. TracePort logs received bytes only when something takes or discards them, so the timing in the log reflects consumption. With a port that keeps talking, the interesting question is when the bytes arrived. I want waitingCount to pull whatever the underlying port holds, log it as rx, and keep it in a local buffer. Later takes are then served from that buffer first. Anything still on the port is pulled and logged when it is reached. The buffer has to be emptied on open and on close. Otherwise bytes from an earlier session would leak into the next one. The discardInput comment about taking first so the log shows the bytes also needs another look once waitingCount does the logging.

The trace test opens through a Rig. It sends "R0x", which makes the board echo "0x", and expects waitingCount to be 2. The log must already hold the open line and rx "0x" before anything has been taken. It then sends "0" and takes 2, which must give exactly "0x". Taking with zero must return the remaining "0", and the log must end with its rx line. That covers logging on arrival, keeping the order across the buffer and the port, and not double-logging.

Other tests probably follow from the same work. The burst read script now takes the ">" explicitly. The protocol tests gain rows for chatter, the longest reply and one longer, plus a check that confirmed() matches an empty message. The simulator test checks that chatter begins with "$GP" and never prompts. The pty fault tests probably need a chatter case too.